The plan view's command IDs are scattered. The gesture code keeps its own aliases for the double-click commands, its comments cite bare numbers such as 33279, 33310 and 33010, and the tests call OnBefehl with literals like 32863, 33311, 400 and 2000. Every command should be reachable under one shared name, so readers and tests stop decoding magic numbers and the aliases cannot drift from the real IDs.

Today the gesture header includes the plan-command header and defines two aliases of its own. kCmdFsmBearbeiten forwards to PlanBefehle::kCmdFsmBearbeiten, and kCmdLadungBearbeiten forwards to PlanBefehle::kCmdMasse. Doppelklick returns one of them: the special-item command when the hit load's m_nTyp is 5 or more, the load command for any other load, and 0 when the point hits no load. The comments on KopierenStarten and Doppelklick give the IDs only as raw numbers. Elsewhere, PlanAnzeigeBefehl, PlanKontextMenue and a test helper pull in PlanBefehle through a using-directive or a qualified name, and several tests pass bare integers. Having a second name like kCmdLadungBearbeiten for what is really kCmdMasse invites confusion. A forwarding alias is also one more spot to keep in sync. So I want one commands header, Befehle, that everyone includes and qualifies against. I'd rather not just add more aliases to CPlanGesten.

The gesture header switches its include. I drop the two aliases and reword the comments to name kCmdKopieren, kCmdFsmBearbeiten and kCmdMasse. Doppelklick's source then qualifies Befehle:: directly, and I keep the typing rule (>= 5) exactly as it is. The other users move from PlanBefehle to Befehle. The tests replace every literal with its named constant, which only holds if each constant keeps its old value, so I need to check that per ID. The double-click test should expect Befehle::kCmdMasse on a plain load. The delete, edit and display-toggle tests should keep passing unchanged through the named IDs.